A failed TLS handshake is reported under the generic "security error" code, not the WinInet code for a secure-channel failure. WinHTTP callers should see the secure-failure code WinHTTP itself uses. Both codes need readable messages, so callers can tell handshake failures apart.

The message table here only knows ERROR_INTERNET_SECURITY_ERROR, and the failure classifier maps that same code to HttpFailure::noConnection. I want the core to report a broken handshake as ERROR_INTERNET_SECURITY_CHANNEL_ERROR, with the text "An error occurred in the secure channel support". The WinHTTP front already translates one core code in winHttpError, a connection reset. I am turning that into a switch so the secure-channel code also becomes ERROR_WINHTTP_SECURE_FAILURE. The WinHTTP code is numerically 12175, and the WinHTTP header declares the name. I add a table entry keyed by the literal 12175, with a comment naming the constant, and keep "A security error occurred" as its text. The classifier must switch to the channel code so it still counts as noConnection.

A test should point an https URL at the plain loopback server and expect the channel error. That exposes a fixture flaw. The server cannot parse the handshake, so the post-routing hook probably runs without a recorded request. The thread-local index then still holds whatever index that thread last recorded (0 if none), and would overwrite that request's body. I am making it optional and clearing it after use.